The C++ sources do not follow one consistent layout. Some statements are hand-wrapped well short of the line length used elsewhere. Some lines run past it. Chained ternaries are aligned by hand. Short case labels share a line with their return. Boolean operators sit at the start of a line in one file and at the end in another. Constructor initializers are crammed onto one line. Every file should be laid out the way the project's formatter lays it out, with no change in behaviour. Reviews and diffs should then show only real edits, and a format check can hold the line from here on.

In the features dialog, several statements are wrapped at points the formatter would not choose. The string branch of the editor's text handler splits the Write call with its lambda over three lines, even though it fits on two. The command button's Report call puts the ternary's arms on separate aligned lines. ShowValue spreads the RW/RO/WO/NA access chain over four hand-aligned lines. WriteFloat breaks the ranged condition after an && and splits the ReportAdjusted call after its opening parenthesis. ShowDetails breaks the feature lookup right after the equals sign. None of this is wrong, but it is not what the formatter produces, so any later edit nearby would bring unrelated reflow with it.

The same drift shows up in other files. The simulator's XML helpers put case labels and returns on one line. The benchmark breaks before ||. The enum combo binding keeps its member initializers on one line. Two test files have assertions running past the limit. The features CLI command hand-wraps its usage tr() call.

I want to run the formatter across the sources rather than hand-edit this file toward some style I pick. A hand-edited result would drift again, and reviewers would argue about it. The formatter's output is the one answer that a check can enforce. This also means I accept its choices where they look odd. For example, the access-column chain now becomes one long line with nested ternaries instead of the aligned ladder. I could keep the ladder with a format-off region, but the expression is short and reads fine inline, so I leave it to the tool.

The main risk is an accidental change in meaning, so I check each reflowed expression token for token. The ternary in ShowValue must still test readable && writable first, then readable, then writable, and fall back to "NA". The ranged condition must keep GetMin, GetMax and both isfinite checks joined by &&. The Report ternary must still choose between "%1 executed." and the refused-command message with the same arg calls. The tr() source strings must stay byte-identical, including the multi-line usage text in the CLI, because any change there would orphan existing translations. Only the concatenated literal pieces move, and each piece keeps its text.

Beyond this file, the same pass has to cover every file where the formatter disagrees. That includes the simulator, the CLI, the bindings, the benchmark and the tests. Otherwise a format check would still fail. Whether the format configuration itself needs adjusting, or a check needs wiring into the build, still needs a look. I will not touch it unless the current rules fail to produce this layout.

For verification, behaviour should be identical, so the existing unit tests are the guard. These include the camera write-refusal test and the snapshot save tests, which are themselves reformatted. The build should produce no new warnings. The decisive check is that the formatter run in dry-run mode over the tree reports nothing left to change. A second run should leave every file untouched, which would pin down that the layout is now stable.